The protocol log builds a fresh row icon for every line it adds, and building an icon decodes its picture. During a transfer, where each command adds a line, that decoding costs more than the line itself. Adding lines should stay cheap, and the rows should show the same icons as today.

Right now TProtocolLog::AddInfoLine calls page_images::InfoImage(icon) for every line and passes the result straight into the new QStandardItem. According to the header comment I am writing, making that icon decodes its picture. So a busy transfer decodes the same few pictures over and over, on the path that runs once per command. The fix is to build the three icons once in the constructor, keep them in a std::array<QIcon, 3> member, and copy from it per line. Copying a QIcon should be cheap because it shares its data. I prefer this over a lazy static cache inside InfoImage, because it keeps the change local to the log and its lifetime tied to the log.

With a fixed array, an icon index outside 0 to 2 can no longer go through InfoImage. I guard the index and fall back to an empty QIcon. kIconRole still stores the raw value, so saved data keeps whatever index was given. The header needs the QIcon and array includes. A test should check that rows for icons 0, 1 and 2 show the right pictures, that an out-of-range index gives an empty icon without throwing, and that the stored role is unchanged.